Launches are slow because the VM redoes class loading work on every start. We want the launcher to keep a class-sharing cache per application and runtime, and to rebuild it whenever the runtime or classpath changes. It should stay out of the way when the user manages a cache of his own. The test fake for the file system has to be able to act out this behaviour.

The fake file system in this file already records appended files and answers listings from its `files` set. It has nothing for the new platform calls the Fast Start code relies on: making a folder, reading a file's size and write time, taking an exclusive lock, renaming and removing. Without fakes for those, the tests for the cache logic cannot run. I write each fake against the FakeSystem fields that go alongside it. MakeFolder fails for anything in `unmakeableFolders` and otherwise enters the path into `files`. FileStamp answers only from `stamps`. TakeFileLock refuses paths in `locksHeldElsewhere` and records `locksTaken`. RenameFile fails when the source is missing, logs "from > to" and carries any stamp over to the new name. RemoveFile logs the call, drops the stamp and returns whether a file was there.

I keep this bookkeeping plain so that tests can check the order of renames and removals and the lock that was taken. That matters because the real implementations differ by platform. On Windows the lock file is deleted when the process ends, and on POSIX it stays. Tests should cover three cases. A held lock makes Fast Start stand aside. A rename carries the stamp over, so the next start sees an unchanged key. A failed folder creation leaves the launch untouched.